When an interrupted offload's journal is damaged, Orvane reports that it can't be resumed, but the user can't get rid of it. The entry stays on the offload screen indefinitely. The user needs a way to discard a damaged journal after confirming, with the copies already made left untouched on the drives.

Separately, when a destination is connected but write-protected or lacks permissions, the app tells the user to "reconnect" it. That advice is wrong. The message should name the real problem.

In `confirmDestinations`, one condition covers four cases: a destination that isn't a folder, one that isn't writable, one with no mounted volume, and one whose volume `isReadOnly`. Every one of them gets the same "Reconnect the primary/backup destination" failure. Reconnecting only helps when the folder is missing or the volume is gone. For a write-protected drive, reconnecting changes nothing. So I'm splitting the checks in order. A non-folder or missing volume keeps the reconnect message. A read-only volume says it is read-only and suggests making the drive writable or choosing another destination. An unwritable folder says to check permissions. Read-only goes before writability because a read-only volume will also fail the writability test, and the drive-level reason is the more useful one. I'm hoisting the `lower` label out of the branch so all three messages share it.

For damaged journals, I'm adding `discardDamagedJob` on the view model. It does nothing while a pipeline is running and asks for confirmation first, explaining that the copies stay in their roll folders. It then calls `OffloadJob::discardDamaged` on the interrupted-offloads storage. That call refuses any path outside the storage folder and removes a link without following it. A failure goes to `setErrorMessage` rather than escaping. The interrupted-jobs list is refreshed from `pendingJobs` either way, so the screen reflects whatever is actually on disk.

The UI needs a discard button wired to this. The damaged entry should also list the rolls its card records name. Tests should pin down that declining leaves the journal in place, and that agreeing removes only the journal folder while the roll files survive. They should also check that the confirmation text is exact and that the damaged list hides once it is empty.